Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put short case labels and their returns on one line while others wrap them. The result is uneven and makes diffs noisy. Bring the event, data stream, port URL, device and test code in line with the style, with no change in behaviour.

Today the event queue's GetData has its deadline.Wait call, with the inline lambda checking entries_ and kills_.IsPending(), on one over-long line. Its GetInfo switch mixes styles: EVENT_EVENT_TYPE is a one-line case, while EVENT_NUM_FIRED passes FiredCount() on a line that is too long. The same two problems show up in CDataStream (AnnounceBuffer, GetBufferID, WaitNewBuffer, GetInfo), in PortUrl::NamesDescription and Answer, in ReadUrlText, in the device header's GetInfo declaration, and in the EXPECT_THROW calls of the event tests. The code was probably edited without running the formatter. I plan to run the project's formatter over all the affected files rather than fix lines by hand, so the result matches what the tool will produce on every later edit. That means breaking long argument lists at the column limit and putting each case body on its own line under its label.

This must be layout only. Tokens and string literals such as "Invalid buffer Size" and "Invalid Buffer Size" stay exactly as they are, even though they differ in case, and the order and conditions of the switch cases stay the same. No test needs new logic. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.